Stopping a board refresh takes too long and can leave the board showing false results. Stop today waits for every exchange already under way to finish or time out. Any projector caught half way through is then recorded as unreachable and its back-off grows, even though nobody learned anything about it. Stop should return promptly, and a stopped poll should leave that projector's row exactly as it was.

The poller's waits are fixed when it is built, so the board cannot take on new wait settings later. It should be able to, without losing its rows.

The reason shown for an unreachable projector is plain text. It should also keep its catalog identity so the board can show it translated.

BoardPoller::poll hands m_context straight to QueryStoreInfo. It checks m_cancel only between stores, so stop() can only end the round after the running exchanges are done. Whatever those exchanges return goes through apply(). An exchange cut short then counts as not answered, so the row is marked Unreachable, failures goes up and nextDue is pushed out by backOffMs. A cancelled round is not news about the projector, so the Outcome needs a cancelled flag that apply() checks first. I would rather mark the outcome than have the workers drop it, because apply() already has to handle rows removed mid-poll, and this sits naturally beside that.

To shorten the wait, poll copies the context and, when the context has no stop pointer of its own, points it at m_cancel. The command layer can then close the socket instead of sitting out its time-out. I keep a caller's own stop pointer when one is given, though that means our own stop no longer closes that caller's socket early. That needs checking.

setContext stops the poller before swapping m_context, so no worker reads the context while it changes. The rows are left alone. I would also carry the StoreInfo nameId into reasonId alongside reason, and clear it when the projector answers.

Tests should check that a stop in the middle of a poll leaves reach, failures and nextDue unchanged, and that stop returns well before the time-out. They should also check that a real failure still sets reasonId and that a later answer resets it.